On Linux, the thread that plays back received text and keys the contacts runs at ordinary priority. Its 1 ms timing loop falls behind by milliseconds whenever other work runs. It should be as timely as the keying thread, so that played-back code has steady element lengths.

Today the Linux keying thread only gets setNice(-10). The receive playback thread also keys contacts, but it gets no priority boost of its own. A raised nice value only shifts the thread's share under the normal scheduler. It cannot make a 1 ms loop that sleeps between samples wake on time when other runnable work is present. I want a low SCHED_FIFO priority, 10, set through pthread_setschedparam on the current thread. Such a loop sleeps most of the time, so it cannot starve the machine. Where the system refuses real-time scheduling (not root, no rtkit allowance), I fall back to setNice(-10). The keying thread and the new raisePlaybackThreadPriority then share one helper.

The header needs the new declaration. Windows needs an implementation too; there THREAD_PRIORITY_HIGHEST is probably enough. The playback hooks must call it from threadStarted so that it runs on the playback thread itself. The consumer thread stays at setNice(-5). A test should check that the fallback path runs when pthread_setschedparam fails.